Two network-device panel tests are flaky. In the test that clicks a row to connect or disconnect, each round can still have a detection from the previous round listing devices. That detection's adb calls land in the log at the index the test reads, so the check on the issued command sometimes sees a "devices -l" call instead. In the test for a result arriving after the user left the panel, the wait ends on any new adb call, not on the connect itself. Both tests should check the specific command they care about, regardless of background detection traffic.

Right now the row-click test records `before = adb.Calls().size()` and then asserts `calls.at(before) == c.call`. That assumes the first call logged after the click is the connect or disconnect. But each round also starts a detection after the command, since no session is open. The next round's scenario and click can begin while that detection is still running "devices -l", so the call at `before` can belong to the old detection. The drop test has the same weakness. `WaitUntil(adb.Calls().size() > before)` is satisfied by any stray call, so `leave(form)` can run before the connect has even been issued, and then the test isn't exercising what it claims to.

For the row-click test I'll compare against the panel-specific calls instead of the raw log. I'll take `PanelCalls(adb).size()` before the click, assert that exactly one panel call was added, and check that `calls.back()` equals `c.call`. That pins both the command and the fact that it was issued only once. I'd rather not try to wait for the earlier detection to settle first. There's no clear signal for that, and it would slow every round. `PanelCalls` already seems to filter out detection traffic, which is exactly what's needed here, though I should confirm its filter covers "devices -l".

For the drop test, the natural tool is `WaitForCallAfter`, but it requires a `first` call to appear before `then`. I'll make an empty `first` mean "already seen", so passing "" reduces it to waiting for a call containing "connect 127.0.0.7" from `before` on. One thing to check: "connect" is also a substring of "disconnect 127.0.0.7". That's fine only if the drop test's row is offline so it connects. The existing callers pass a non-empty `first`, so their behaviour is unchanged. I'll add a comment noting that an earlier round's detection may still be listing.